A key press or click can wait up to a full 16 ms frame sleep before the game answers it. The pixels drawn in response can also sit in Xlib's buffer until some later call flushes them. Input should end the frame wait early, and each frame should reach the X server as soon as it is drawn, so the game feels responsive.

Today `apresenta` saves the game first, then sleeps in `espera_vez` through `janela_dorme_ate(proximo)`, and only then draws. The drawing is never flushed explicitly, so it goes out only when Xlib next flushes, probably at the next event pump. A click arriving during the sleep waits for the deadline. I want the frame drawn and sent at once, with the save afterwards so its sync does not delay the pixels, and then the wait for the next turn. For that the header gains `janela_envia_pedidos`, a plain XFlush. `janela_dorme_ate` gets an optional `ate_accao` and returns whether a key or button cut the sleep short. Pointer motion must not cut it short, or moving the mouse would run the loop flat out. The default argument keeps existing callers compiling.

When the sleep ends early, `espera_vez` returns without advancing `proximo`, so the next frame is still due when it was. The wake-up is only a peek at Xlib's queue through XCheckIfEvent with a predicate that always declines. Nothing is removed, and the next pump still sees the event. If input is already pending, the wait is skipped. A test should pin down three things: a key ends the sleep and the call returns true; motion alone does not and the sleep runs to the deadline; and `proximo` does not advance after an early wake.